When an update session fails after the module never answered a request in time, the operator sees only the error lines saying what failed. Nothing says that the module may still be working on that request, or may hold part of it, so its state is unknown. This matters most when the unanswered request came during programming. After such a failure, the operator should get advice about the module's state, and the advice should differ when programming was the step left unanswered.

Today runUpdateSession resets the session state, runs its passes and returns their status. A time-out shows up only as the failure lines of the step that hit it. The message layer is getting a process-wide count of requests whose reply did not come whole within their wait. That count is enough to tell afterwards whether any request went unanswered. Because the count lives for the whole process and earlier runs in the same process can raise it, I compare it against a snapshot taken at entry instead of testing it for nonzero.

I am moving the current body into an internal runSession and keeping runUpdateSession as a thin wrapper. The wrapper can then add the advice after every return path, so it always follows the specified failure lines. I only advise when the status is nonzero. A session that succeeded despite a slow reply needs no warning. To tell programming apart, programAndRemove takes its own snapshot around program() and sets a flag in SessionState. SessionState{} at the start of runSession clears that flag on each run. While I'm in observeProgress, I am folding its two stop calls into one call that receives the report. The layers below now report on every pass of a wait, so each report is a point where a stop can take effect.

Tests should pin four cases. A programming time-out followed by failure gives the programming advice. A time-out elsewhere gives the general advice. A successful run gives none. A count already raised before the session starts does not trigger advice, and the process reset in the fixture must clear the counter.